Building the rank keys in SignatureFilter::FilterByRanks costs more than it needs to. The key buffer is zero-filled on every call, and the first pass then multiplies each zero by a radix before adding the rank. On large row counts that is a wasted sweep over memory. The keys should come out exactly the same for any number of telling columns, without the extra work.

Right now rankKeys_.assign(rowCount, 0) rewrites every slot, and the loop folds columns in two at a time with keys[r] = (keys[r] * radixOfC + ranksOfC[r]) * radixOfD + ranksOfD[r]. When a single column is left over at the end, it folds just that one. On the first pass keys[r] is always zero, so the multiply does nothing. My plan is to switch to rankKeys_.resize(rowCount) and, when i == 0, write the key outright: ranksOfC[r] * radixOfD + ranksOfD[r] for a pair, or just ranksOfC[r] when the first column is also the last. resize still zero-fills any slots it newly creates when the buffer grows. The real saving is probably on calls that reuse a buffer that is already big enough. That is fine, because correctness no longer depends on what the slots hold.

The single-column case matters most here. With telling.size() == 1, the first pass goes through the early-exit branch, so that branch needs its own i == 0 form. Otherwise it would read stale keys left over from an earlier call. In the pair case I use continue, so I still need to check that the loop header advances i the same way the normal path does and that no work after the inner loop gets skipped. I also need to check that an empty telling span is rejected before this point, since otherwise no key would be written. Tests should confirm the keys are identical to the old results for one, two, three and four telling columns. They should also call the filter twice on the same object, first with a larger row count and then a smaller one, so that leftover keys from the first call would show up if they were ever read.